The synchronisation page of the control panel only displays things today. It shows the clock master, each device's synchronisation mode and the sampling rate, but the user cannot change any of them. The page should let the user choose the clock master (the PC driver or one device), change a device's synchronisation mode, and choose manual or automatic rate with a rate picked from a list. Edits should stay pending until the user applies the synchronisation settings or the sample rate, each with its own Apply button, so the live driver is never changed halfway through an edit.

Today CDlgPgSynchronisation declares only a constructor, OnInitDialog and the three refresh methods, so it can only draw the current state. To make it editable it needs data exchange, command and notify handling, and handles for the new controls: a list that can carry checkboxes for choosing the clock master, a change-mode button, the manual and automatic radio buttons, a rate combo, and the two Apply buttons. I want edits to land in the model's records from DriverRecords.h and go to the driver only when the user presses Apply. That gives two separate commits, one for synchronisation and one for sample rate, instead of writing to the driver on every click. New strings for the mode names, the column titles, "PC driver", and unknown or unavailable rate are needed in the resource header.

The records and the device list may not have the same length, so every loop should stop at a shared PairedDeviceCount instead of trusting either size. m_bReady should keep item-changed notifications from running during initialisation. m_nCheckedRow keeps only one clock master checked at a time. The combo should be enabled only when the radio is on manual. Tests should check that there is a single master, that nothing reaches the driver before Apply, and that a shorter record list does not cause out-of-range access.